On long runs that outlast the probe table, the statistics block misreports. It only describes the probes the table still holds, so counts, loss and round-trip figures cover part of the run while looking like the whole. When a long run is active, the block should report every probe: cycles, sent, received and loss, plus the round-trip figures over the full run. It should say when percentiles are approximate and that the table keeps only a limited number of probes. Short runs must print exactly as before. The statistics code should also stop keeping a hidden sort buffer of its own.

Today `statistics_compute` fills `run_statistics` from the probe facts. `compute_rtt` copies the round trips into a file-scope array `sorted_rtts[echomark_slots]`, sorts them there and reads the median and nearest-rank percentiles from it. The header admits this makes the function unfit for two threads at once. `statistics_print` writes the probe counts, duplicates and foreign replies, the rtt count, min/mean/median/max, stddev/p90/p99, the jitter line, and then the histogram. Everything it knows comes from the facts table, which holds at most `echomark_slots` probes. A long run that goes past that is summarised from a slice of itself.

The long run already keeps streaming figures for every probe: `cycles`, `sent`, `received`, and a `total` stream with count, min, mean, max, `jitter_pairs` and `jitter_sum`. Approximate percentiles and a stddev come from `rtt_stream_percentile` and `rtt_stream_stddev`. So I have the data. The print function just needs the run, and it should use the run's figures when the run is active. I'll give `statistics_print` a `const long_run*` argument. A null or inactive run keeps the old block. An active one prints a whole-run block. That block has a line with cycles, sent, received and `loss_percent`, noting that the table keeps `echomark_slots`, followed by the round-trip lines.

I don't want two copies of the round-trip formatting, so I'll factor those lines into one helper fed by a small plain struct. Squeezing the stream into `rtt_figures` is the tempting alternative, but it carries `int` counts and histogram bins. The stream has neither a per-probe histogram nor the late/never breakdown, so faking them would print numbers that mean nothing. The struct uses 64-bit counts, and the count and pair numbers print with `%lld` through a `long long` cast. The short-run block therefore prints through the same format, with values that fit easily. The helper returns false when the count is zero, so the short block still stops before the histogram. A streamed block adds "(percentiles within 1.1 %)" to the stddev line, since bucketed percentiles are not exact. When a streamed run has no jitter pairs, I print no jitter line at all. "One round trip" is what the short block can claim from the facts, but I'm not certain the stream's zero pairs always means exactly that. Jitter is `jitter_sum / jitter_pairs`, guarded so zero pairs gives 0 rather than a division.

While I'm changing the signatures, the sort buffer goes too. A `statistics_scratch` holding `double sorted[echomark_slots]` is declared in the header, and `statistics_compute` takes it and passes it down to `compute_rtt`. The caller owns it, which suits the entry code, since it already wants to hold the large run records in one static storage block. The header needs `long_run.hpp` for the new print signature, and `<cstdint>` comes in for `int64_t`.

Callers have to follow. The entry must pass its scratch and its long run. The tests need a wrapper that supplies a static scratch, and they should pass `nullptr` as the run to print. The tests also used the global `echomarkfacts`; they should use facts of their own.

The tests should pin the existing block to be byte-identical with a null run. That covers the no-round-trip case stopping after the count line, the "jitter=- (one round trip)" line, and the histogram. A new test should build an active long run and check the whole-run first line, including loss and the table size. It should also check the percentile note, the absence of a histogram, and a count-zero stream printing only the count line. A further case is an inactive run, which should fall back to the short block.